The virtual kelvo frequency counter code follows its own naming habits: a `vkelvo` namespace, PascalCase functions and members, and bare constant names. The rest of the tools code expects a `tools` namespace, camelCase functions and members, and k-prefixed constants. The counter should be brought in line so it reads like the rest of the project.

The command header declares everything inside `vkelvo`. It names the reply strings `Identification`, `ReplyOk`, `ReplyUnknown` and `ReplyBadNumber`, gives `CommandOutcome` the PascalCase members `Reply` and `RestartMeasurement`, and exports `HandleCommand`. The behaviour is fine. Only the spelling departs from the convention, so this is a pure rename. The reply texts stay "OK", "?", "ERR" and the identification string, and `handleCommand` keeps its signature.

Renaming the header alone would break every user, so the work goes across the counter code at once. The command implementation, with its helpers `numberIn` and `ok`, changes. So do the `CounterState` fields (`running`, `gateSeconds`, and the others), the parser's `feed`, the `Options` fields, `CounterLoop` and its helpers, and the table-driven test. I will probably check any remaining callers by building. The existing command table test should keep passing with its replies and settings unchanged. That is the check that the rename altered no behaviour.